Commands that first ask the clerk a question and then write can end up writing over a state that no longer exists. Examples are transferring a dispo entry into the hours records and entering a reminder for a health examination. Between reading the row and writing, another workstation may change or delete that row, or the person it belongs to. Today the write goes through anyway. What is wanted is that such a write happens only while the row is still stored as it was read. If it is not, the clerk gets a clear warning that names what was deleted or changed, and nothing is written.

Right now the only place that holds a row to its read state is deleteRowAsRead. It builds a WHERE from keyWhere(key) plus one db::sql::holdsShown condition per ShownCell, runs a DELETE through db::updateCountingRows, and when nothing was counted it asks whyNothingFound whether the row was changed or deleted elsewhere. GridDataControl::deleteAsRead collects the ShownCells inline from QSqlQueryModel::record(row), using schemaColumns(m_table) and skipping the key columns. Other code paths write after a question, such as fktDisStd and the reminder entry in frmGUnt. They have nothing comparable, so they cannot make a write depend on the row still being as read.

I need a check that does not delete: "is the row of this key still holding these cells, and does it stay that way until my transaction ends". The comparison must be exactly the one the delete uses. Otherwise a row that a delete would accept could fail the hold, or the other way round. So I pull the WHERE building out into asReadWhere(engine, key, shown, binds) and use it from both deleteRowAsRead and the new holdRowAsRead. That function appends the cell binds after the key binds, so the bind order stays key first, then cells, in both callers. holdRowAsRead runs SELECT 1 with that WHERE and adds db::sql::keptUntilCommit(engine, shown.isEmpty()), so the row stays held until the write's transaction ends. SQLite already holds the file in a write transaction, and PostgreSQL needs a row lock. I pass whether there are cells because the header allows an empty list, meaning "the row exists at all". keptUntilCommit probably produces a different clause then; I still need to check what it emits per engine. If a row comes back, the result is Done. If not, whyNothingFound decides the reason, just as the delete does.

I considered a plain SELECT in each caller. The comparison is NULL-safe per engine and already lives in holdsShown, though, and copying it would drift. Running an UPDATE that touches nothing would be another option, but it would fire triggers and count rows differently on views, so a locking SELECT fits better. The callers must run holdRowAsRead inside the write's transaction, after the last answer from the clerk. Before that, the lock would be pointless.

Callers also need the shown cells of a grid row without deleting it. So the collection becomes the const method shownCellsOf(row), and deleteAsRead just passes its result on. frmGUnt can then capture key and cells when it asks. Callers that hold a person's key and find it gone need a message that names the thing deleted, such as "Der Ansprechpartner „Schulz“". happenedElsewhere hard-codes "Der Datensatz … gelöscht". I split off goneElsewhere(which), so happenedElsewhere and the new tellRowGone(which, notDone) share one sentence. tellRowGone always says "deleted"; a changed row goes through tellCommandNotDone as before.

There are a few edge cases. If the key matches but a cell now differs, whyNothingFound should report ChangedElsewhere. If the key is gone, it should report DeletedElsewhere. A NULL cell as read must match a stored NULL. With an empty shown list, only the row's existence counts. Quoted column names like "\"start\"" in fktDisStd go into holdsShown as they are, so that needs to still work.

Tests should cover these cases. holdRowAsRead returns Done for an unchanged row, including NULL cells and an empty cell list. It returns ChangedElsewhere after another connection alters a shown cell, and DeletedElsewhere after the row is removed. The existing deleteRowAsRead outcomes must stay the same. On PostgreSQL, a second connection trying to update the held row should block until the first transaction ends.